The program assumes there is exactly one clipboard, and it reaches it through the system interface. It needs to choose among clipboards where a platform has more than one, such as a clipboard held by this process. When copying fails, it should explain why, using one consistent exit status for text that was not copied.

Right now this header declares the exit statuses and `WriteFrameMessage`, which writes CR LF, the message and CR LF to the error handle. `RunProcess(args, os)` calls `Run` and turns a `Failure` into a single `os.WriteMessageLine` call plus `kExitNoClipboard`. `NoMemory` and other exceptions go to `AbnormalEnd`, which exits with status 3. The clipboard and its usage text both come from `Os`, so the run cannot pick a clipboard at all. I want the run to receive a `ClipboardChoice` from the caller rather than have `Os` hand over a single clipboard. That keeps `Os` about the system and lets each platform, and the test fakes, say which clipboards exist.

The exit statuses and framed messages also move out of this app header into shared headers, so clipboard backends can use them without depending on the app layer. Any callers of `WriteFrameMessage` and `RunProcess` probably need updating. A failure may carry a reason, a message or both, so an empty reason or a null message must write nothing for that part. Tests should check three things. First, the choice passes through to `Run`. Second, a failure prints its reason and then its message, and exits with the not-copied status. Third, `NoMemory` still prints the abnormal-termination message and exits with status 3.